When a grid is written with a marker at or near the float extreme, a real value that lies beyond that threshold without equalling the marker is not counted as clashing with it. On reading back, that value becomes an empty cell. The writer should see the clash and pick another marker, in both binary and ASCII output, so that values survive a round trip.

Today writtenAs treats a value as written like the marker only if it equals it exactly, or if ASCII text within nearNodataBound reads back as it. For binary output that bound is -1. The reader does not work that way. markerOfHeader turns a marker printed short near the extreme into the extreme, and takeRoundedExtremeCells turns every cell at kRoundedExtremeFrom or beyond on the marker's side into nodata. So a cell like -3.4028e38 under a -max marker is silently lost, and the writer never knows. I want one predicate, readsAsMarker, shared by the writer and takeRoundedExtremeCells, so the two sides cannot drift apart. It is branch-free because it runs per cell. nearNodataBound also has to widen to cover that far-out span, in either format.

The tests should pin down three things. First, -max plus a nearby far-out value forces -9999 as the marker in binary. Second, the same happens in ASCII. Third, when 0 and -9999 are both taken, a far-out value must also rule out the extreme as a candidate, so the marker becomes 1.